The table check reports every part with a negative coordinate, and every side value other than T or B, as a finding. For boards that are turned or moved these are expected, not faults, so the reports are noise. They should no longer be reported at all.

Right now `checkTable` parses x, y and angle for each row. If either coordinate is below zero it adds a `negativePosition` finding. It also trims the `col::Side` cell, and if that is non-empty and neither "T" nor "B" it adds an `unknownSide` finding. That message even admits that "Tieni lato" drops such a side anyway. The enum comment calls both of these information for a moved or turned board, so they are not errors in the table. I could keep them behind an option or lower their weight. But nothing in the check needs them, and they only add clutter, so I am dropping them outright.

That means removing both checks from `checkTable`, both enum values, and their cases in `findingCodeName`. Anything else that names these codes, such as CLI output, docs or tests, still needs a look. After this, `col::Side` is probably read nowhere in the check, and that is fine. The rest of the check, including collecting `places` and the angle and field checks, stays as it is. A test should pin down that a row with negative x or y and a side like "X" gives no findings beyond the other checks.